When a restart finds a flower bonus that was cut short, with flower games still to play and the feature's own games held back, the flower games currently go on as ordinary free games. They use whatever multiplier was saved, which can be the feature's x 2 from the respins, and they show the feature's labels. Worse, Flowers landing in them can start a new flower bonus, which takes the remaining games for the held-back ones and loses the feature's games. Resumed flower games should play exactly as flower games do, and the held-back games should always follow them.

Today `ResumeFreeGames` runs any `FreeGamesRemaining` at `s.WinMultiplier`, then runs `SuspendedFreeGames` at `kFreeGamesMultiplier`. A flower bonus saved during its respins stores the feature's multiplier, so the flower games resumed after a restart pay at x 2 instead of the flower rate. Because `FlowerGamesRunning` is false while they play, nothing prevents a nested flower bonus. If Flowers land, a bonus starts inside them, treats the games it finds as the feature's to hold back, and the real held-back count is overwritten and lost.

Games left while others are suspended can only belong to a flower bonus, whether it was cut short in its respins or in its games. So I will branch on both counts being positive. In that case I set `FlowerGamesRunning` and run the remaining games at `kFlowerGamesMultiplier`, and I clear the flag with a small scope guard so an early exit from `RunFreeGames` cannot leave it set. The plain `FreeGamesRemaining` path keeps `s.WinMultiplier` for an ordinary interrupted feature. The suspended games still follow at the feature multiplier through `std::exchange`. I could fix up `WinMultiplier` at save time instead, but that would not stop the nested bonus, and the run flag is what the normal flower-games path already relies on.

The existing test needs new expectations. In its layout hook, flower games keep their strips, so the layout count drops to the feature's 4, and the flower games now show three "Ruzivarodozi Games Remaining." labels. A new test should set up 2 flower games, a saved `WinMultiplier` of 2 and 4 suspended games. Its layout hook should land Flowers while games are held back. It should then pin down that no curtain appears, meaning no flower bonus started. It should also check for 2 flower labels, 4 feature labels and an " x 3 " multiplier text, and that both counters and `FlowerGamesRunning` end at zero or false.

Beyond the cycle itself, the saved-play tool reports only `FreeGamesRemaining`. After a kill in a bonus's respins that number is 0, even though the next start plays the held-back games. Its report and the kill test's feature count should add `SuspendedFreeGames`. A kill test should save a bonus state with no flower games and 3 suspended, then expect 3 left and the win preserved.